ReminderWatch::reload still reports failure through a bool plus an optional QString out-parameter. That no longer fits the job store, whose calls now return a result carrying either a value or the store's error text. Reload should return such a result too. A failed reload must still leave the watch idle, and tick must still surface the error text.

Today reload clears the entries, records the day and asks JobRepository::reminderStamps to fill a QStringList, passing the error pointer through. It returns false on failure. tick calls reload(now, &result.error) when the date has rolled over. The repository now returns Result<QStringList>, so the out-parameter form no longer compiles. I could wrap the new call and keep the bool signature. That would leave this class as the odd one out, and callers would have two error conventions to track. Returning Result<void> matches the repository and lets the error text travel with the outcome.

Inside reload I take the result, return fail(stamps.error()) if it is empty, and otherwise iterate over *stamps. The clearing of m_entries stays before the query, so a failure still leaves the watch idle. In tick I assign reload(now).error() to result.error. This probably relies on error() being empty on success, which needs a look in Result. The header comment should drop its mention of `error`. The test that drops job_do should check that the error text is non-empty and contains "no such table", and that the watch then stops watching. The tests that use append, markDone and remove should move to the new signatures.